Some compound files written by other programs hold two elements in one storage whose names differ only in case, such as "Data" and "DATA". The format treats these as the same name, but such files exist. Today they will not open: the whole document is refused as corrupt. It should open instead, with both elements kept. Opening, stat-ing, renaming or destroying an element by its exact spelling should reach that element. A name in a different case should still find an element as before. Copying or moving such a storage should carry both twins across.

Each storage keeps its children in a map ordered by `NameLess`, the format's case-insensitive order. A map holds one entry per key, so twin names collide. The reader rejects the second emplace as `Corrupt`, which makes the whole file unreadable over two entries that could both be served. So the container becomes a multimap (`Children`) and the reader keeps case twins. It still throws when one exact spelling appears twice, because that is still a damaged directory.

Once the container allows equal keys, every `children.find(std::u16string_view(name))` in this class is wrong in a quiet way. `find` on a multimap returns some element whose key compares equal. That may be the twin, not the element spelt the way the caller asked. `MoveElementTo`, `DestroyElement`, `RenameElement`, `SetElementTimes`, the shared `find` used to open elements, and `create` all look up a child this way. I want one rule for all of them: prefer the exact spelling, and otherwise fall back to the first case-insensitive match. That fallback keeps today's behaviour for callers who use a different case than the stored one. I'll put that rule in a `find_child` helper next to `compare_names` and route every lookup through it, rather than repeating an `equal_range` loop at each call site.

`merge` needs more than the shared lookup. It puts a copy of an element under `name` in `parent` during copies and moves. If the source has both "Data" and "DATA", the fallback would let the second one land on the first: it would overwrite a stream or recurse into a storage. So in `merge` I keep the lookup result only when `it->first == name`. Otherwise I treat the target as absent, so both twins arrive, as the comment will say. The rest of `merge` should then insert a new entry where it does today when nothing is found; I still need to check that the insert path adds an entry rather than assigning by key.

`RenameElement` keeps `children.count(std::u16string_view(new_name))` unchanged. With a multimap that counts every case variant, so renaming onto a name that differs only in case from an existing element still fails with `STG_E_FILEALREADYEXISTS`. That is conservative and keeps this class from making new twins itself; twins only come from files read in or copied over. `create` with `STGM_CREATE` goes through `find_child`, so it replaces the exact spelling when one exists and otherwise the first case variant, which matches the old single-entry behaviour.

`DestroyElement` erases by iterator, so only the chosen twin goes away. That is already correct once the iterator is right. Enumeration probably needs no change, since it walks the container. Other code that walks `children` or builds the directory on commit still needs a look, to make sure it copes with equal keys, for example when it builds the red-black tree.

Tests should build a document with two case-twin streams and check that it opens. Each stream should read back its own data by exact name, and a third spelling should still reach one of them. A copy to a fresh storage should hold both twins. Destroying one should leave the other in place. A directory that spells the same name twice should still be rejected as corrupt.